The end-to-end test for saving auto top-up confirms the result by reading the wallet back through the app's own API layer. That layer is now being reworked. The check should confirm what the sandbox backend itself stored, so a reading bug in the app cannot hide a failed save.

After the "Auto top-up updated" message appears, the test builds an ApiService from m_e2e.api() and awaits getWalletData(). It then looks inside the JSON it gets back for "auto_topup" or "auto_top_up". The wallet provider now hands service.getWalletData() straight to RemoteNotifier, and the JSON parsing that lived there is going away, so that call probably no longer gives back the raw record. Even if it did, checking the app's write through the app's own read is circular.

I will ask the backend directly instead. I take the session token from m_e2e.credentials under SessionStorage::tokenKey(), falling back to an empty string. Then I post to "wallet" through m_e2e.client() and take .data(). If no token is stored, the request should fail and make the test fail, which is what I want. The record may use either key spelling, so I keep the fallback between the two. The assertions stay as they are: enabled must be the string "1" and the threshold must read back as 30.